Progressive (multi-scan) JPEGs are too expensive to decode at the sizes and scan counts we accept today. Each scan costs a pass over every coefficient of the picture, yet such pictures get the same pixel limit as baseline ones, and the scan-count limit is loose and applies only when the header is read on its own. A hostile or odd card picture can therefore take a very long time to open. Progressive pictures should be refused, with the usual JPEG error, when they have clearly more scans than a normal picture needs or when they are very large. Baseline pictures should behave as they do now.

Right now readAndCheckHeader refuses any picture over kMaxJpegPixels, whatever its scan structure. The scan count is checked separately in readJpegHeader: after the header check it scans the whole buffer for 0xFF 0xDA and fails with JERR_NOTIMPL above kMaxJpegScans (1000). That check runs in only one entry point, so another path that reads the header through readAndCheckHeader probably skips it. The limit is also generous: the count is paid as one coefficient pass per scan, multiplied by the picture size, and a normal progressive file needs about ten scans.

I want both costs bounded in one place, so the scan count moves into readAndCheckHeader and readJpegHeader stops doing its own count. countScans must then be declared before readAndCheckHeader. I'll use jpeg_has_multiple_scans to tell progressive files apart. Those get a lower pixel cap, kMaxMultiScanPixels at 16M pixels, and they get a scan count. Baseline files keep kMaxJpegPixels and do no byte scan at all. kMaxJpegScans drops to 100. Bounding only the scans would still let a huge picture with a modest number of scans cost too much, and bounding only the pixels has the same gap the other way, so I bound both.

Inside readAndCheckHeader I no longer have the original buffer pointer. I count from d->info.src->next_input_byte over bytes_in_buffer, which with jpeg_mem_src is the rest of the file. jpeg_read_header has probably already consumed the first SOS marker, so the count comes out one short of the total. I compare with >= kMaxJpegScans, which should still refuse exactly the files with more than kMaxJpegScans scans. The earlier claim still holds: entropy-coded data holds 0xFF only before 0x00 or a restart marker, so the byte scan is exact.

Tests should pin the boundaries. A progressive file with exactly kMaxJpegScans scans decodes, and one with a single extra scan gets JERR_NOTIMPL. A progressive frame just over kMaxMultiScanPixels gets JERR_IMAGE_TOO_BIG, while a baseline frame of that size still passes. The test helpers that build such files are moving into shared picture cases, so these cases probably belong there.